Text encoding for addresses and form bodies is defined in more than one place, and the copies disagree. The web-post code keeps "*" raw, while the search-form encoder escapes it. Banner code depends on the search module just to encode text. I want one shared encoder that every module uses, so form posts and search addresses are encoded the same way.

Today PercentEncoded and FormEncoded are declared next to SearchRequest and defined in the search source. That source carries the note that search text is encoded wherever it is inserted, so "&", "=", "#", "+", "%" or "/" cannot change the address or the body. TWebPost::RequestBody uses its own formEncode instead. It passes "*-._ " as the exclude set, so "*" stays literal. FormEncoded excludes only the space, so "*" becomes %2A. The banner code includes the search header, probably only for PercentEncoded. I will move both functions, with their comments, into a core encoding unit. The search header, WebPost and Banners will include that unit. RequestBody will call FormEncoded, and the private formEncode goes away. I could instead have pointed WebPost at the search header. That would add another dependency on search, which is the problem I want to remove.

The one visible behaviour change is that "*" in post names and values now goes out as %2A. A form decoder should read that back as the same character. A test should check that FormEncoded turns "a b*~&" into "a+b%2A~%26". It should check that PercentEncoded gives %20 for a space, and that non-ASCII text comes out as UTF-8 percent bytes. It should also check that a RequestBody with two items joins them with "&" and "=".